Command strings and reply-prefix checks are currently built in several places, each with its own copy. The connection code, the update steps and the version read each format "name + device number + CR" or "text + CR" and define their own prefix test, in slightly different styles. Loader detection also hands back a plain int that the dispatch table and run report then carry around. I want one shared way to build commands and match reply prefixes, and a proper loader-generation type end to end, so these copies can't drift apart and a wrong value can't be passed silently.

Right now the connection file keeps its own kCr, a StartsWith built on strncmp and strlen, and three snprintf calls into two fixed char buffers. One builds "BDR96" plus CR for the baud switch. The other builds ":dsp" or "MCU" followed by DeviceIndex + 1 in three digits and CR for loader detection. The update steps file separately defines a string_view StartsWith, DeviceCommand and CrCommand, and its header exports kCr. The engine's ReadVersion formats "I" plus CR with yet another snprintf. These are the same few rules written three times, and any change to the command format has to be repeated in every copy.

My plan is to move kCr, DeviceCommand, CrCommand, StartsWith and a StartsWithAny over a span of string_views into one link-level header, link/Commands.h. The connection code, the update steps header and the engine all include it. The alternative would be to keep the update-steps versions and have the connection code include the update header. That puts the dependency the wrong way round, since the link layer sits below the update layer. So the helpers belong with the link.

In DetectLoader the mode check then shrinks to choosing the timeout and the name passed to DeviceCommand. Lowercasing for the second phase runs over the std::string instead of scanning a char buffer for its NUL. The command holds no embedded NUL, so the characters lowercased are the same: letters change, while digits and CR stay as they are. The old-loader check becomes StartsWithAny over ":dsp", ":efh", ":st" or "mcu", "se", "sp", picked by the same dsp flag. The reply is a zeroed char array that is probably turned into a string_view by length. A reply shorter than a prefix must still fail the match, as strncmp did, and I'll confirm the shared StartsWith compares a prefix-length substring so that holds. The baud switch keeps its three tries and its "(ACK" check. SendCommand still takes a const char*, so the call sites pass c_str().

For the update steps, ExchangeExpectAny currently takes exactly three C strings, and ExchangeExpect fakes a single prefix by passing the same one three times. I'll replace it with ExchangeExpectAnyOf taking a span, plus a small variadic template that packs any number of prefixes into a string_view array. ExchangeExpect then just forwards its one prefix. Existing callers that pass two or three literals should compile unchanged, but I still need to check them all.

The int loader values go at the same time. DetectLoader and RunDetectSeries switch to LoaderGeneration, which I expect lives in SharedState, so DeviceLink.h has to include it. The dispatch row's generation field, FindDispatchRow, UpdateImage's local and RunReport::loader follow. Anything that prints or compares RunReport::loader, such as the front ends, probably needs a look in case it relied on the int. The now-unused cstdio, cstring and array includes can be dropped where nothing else uses them. The update steps file keeps cstring for now.

Tests should pin down the exact bytes the helpers produce. DeviceCommand(":dsp") with DeviceIndex 0 should give ":dsp001" and CR, CrCommand("BDR96") should give "BDR96" and CR, and the version read should send "I" and CR. StartsWith should reject a reply shorter than the prefix. StartsWithAny should accept each of the three old-loader prefixes for both modes and reject others. Detection should send the lowercased command in its second phase and report the old loader when the reply starts with one of those prefixes.